Graphic groups and graphic elements are created and destroyed by the hundred per page, just like words and lines, but each one still goes through the general heap. They should reuse freed blocks of their own size the way words and lines already do.

Right now the RecycledAllocation template lives in the page-model header, next to the kind constants and CTextBase. Words and lines use it so that a block of the class's exact size comes from RecycledBlocks, and a derived object of any other size comes from the heap. GraphicElement and GraphicGroup are plain records and do not depend on the page model. To give them the same treatment, I move the template next to RecycledBlocks itself and make the graphic records header include that header. I don't want the graphic records pulling in the whole page model, and copying the template would be worse. Both records then get class-level operator new and a sized operator delete that forward to it. The page model probably needs to include the recycled-blocks header, and I should check that it does.

A test should show a few things for each type. Freeing one raises KeptCount by one. The next allocation, including one made through CopyGraphicElement, gets the same block back. That reused object is built fresh: its coveredSpans and elements are empty, its linkTarget is empty even if the previous one held a long heap-allocated string, and linkKind is back to -1.